When the operator cancels a print that goes to a PDF file, the partly drawn file stays on disk under the target name. A cancelled print to file should leave no file behind, the same as a cancelled export. The desk should still say the output was cancelled and carry on.

Today `ListOutput::run` handles a cancel by showing the cancelled notice and returning false. Exports already write beside the target and only take its name when whole, so a cancelled export leaves nothing. A QPrinter in PdfFormat with an output file name writes straight under that name, though. Whatever pages were drawn before the cancel stay there as a broken document. Writing the print beside the target would mean rerouting the printer's output, which is heavier than needed. So on cancel, when not previewing and the printer targets a PDF file, I remove that file before showing the notice. Preview never writes a file, and the guard skips an empty output name. I also move the export-outcome comment onto `ExportOutcome`, where it belongs.

The test extends the cancel case. It sets `setPrintToFile` to a path in the temp dir, clicks cmdPrint, and cancels. It then checks that the last notice is "输出已取消" with Information sound, that nothing is still outputting, that no progress is shown, and that the PDF does not exist.